Erasing the logo list on an Ethernet printer goes through the same connect-and-retry path as an upload. When the printer is not reachable, the user waits through a run of probes and then sees only the generic "ERROR : Port open." message, with no hint of why it failed. For an erase, the printer should get a single chance: connect, wait 100 ms, probe once. If that fails, the message should name the system error, as in "ERROR[<errno>] - Open port or file.", so a refused connection can be told apart from a timeout or an unreachable host.

Today the socket class only knows whether it is connected. `ConnectWithRetry` closes, creates, connects and then probes again and again. `SendHere` returns -1 whenever the socket is not in the connected state. `OnError` only clears `m_bConnected`, and it leaves it alone for a remote close. Nothing records which `QAbstractSocket::SocketError` came in, so a caller that wants to print an errno has nothing to read. The retry loop is also the wrong shape for a caller that should give the printer exactly one chance.

I'll add a single-attempt connect next to the retry one: close, create, connect, call `m_Wait(waitMs)`, then one zero-length probe, which succeeds when `Send(nullptr, 0)` returns 0. Using `m_Wait` rather than sleeping directly keeps the wait observable through the injected waiter, so a test can assert the exact waits. I could pass a first wait to `ConnectWithRetry` instead, but its loop would still retry, and that loop is what the erase must avoid.

For the error, I'll keep an errno-style `m_LastErrorCode`, reset to 0 in `Create`, so a fresh attempt never reports a stale failure. `OnError` maps the Qt error onto the nearest errno and stores it for every error, remote close included (ECONNRESET). Unmapped errors become EIO. Host-not-found becomes EHOSTUNREACH, which is an approximation, but the message only needs a stable number. If the error signal has not arrived by the time the probe runs, `SendHere` sees a socket that is not connected and sets ENOTCONN. It does that only when no error is recorded yet, so a specific code such as ECONNREFUSED is not overwritten. The TCP stream's single-attempt open reads the code, falls back to ENOTCONN if it is still 0, and closes the socket. The header needs the new declarations and a `LastErrorCode()` accessor, and `<cerrno>` is needed here.

The test should start the simulator on a loopback TCP port, stop it so the port is dead, and run an upload with an empty list. It should expect `PortOpenFailed` and a waiter that was called exactly once, with 100. The second message box should read "ERROR[" followed by ECONNREFUSED and "] - Open port or file.", in the Ok style, with the link closed afterwards. The existing never-answering-printer test should keep pinning the retry path's ten probes, at least 50 ms apart, and its "ERROR : Port open." text.